Closing the project while a model canvas has the keyboard focus should just close it. Moving the focus away as the page widgets are torn down can set off a refresh of the commands, and that refresh can reach pages whose widgets are already going. Closing must succeed, leave no pages, and leave canvas-only commands such as actClearLink disabled. Refreshing the commands also happens on every focus change, so it should not keep reworking each command's fixed shortcut text.

Today CreateMenus stores only the row and the action for each command. ConnectCommands splits `row->keys` into QKeySequences for every row without `keysWhileEnabled`. UpdateActions splits the same string again on every call, for each `keysWhileEnabled` row that is enabled. UpdateActions runs on every event that changes what the enable rules look at, and focus changes are probably among them. So while the focus jumps around during teardown, it re-parses constant strings each time. I parse the keys once in CreateMenus and keep them as a `keys` member of BoundCommand. ConnectCommands then sets them for ordinary rows. UpdateActions picks the cached list or an empty one, and still calls setShortcuts only when the result differs from `shortcuts()`. The header needs QKeySequence and QList for the new member. I also drop the second include of CModelPage.h.

The actual fault is in DocumentTabs. RemoveAll deletes the sheets while `widgets_` and `tabBars_` still list them, and RemovePage does so while `widgets_` still lists them. Any lookup triggered by the focus leaving a dying canvas can then get a widget that is being destroyed. The order has to change: forget the entries first, by copying the Widgets value or moving the map out, and only then remove and delete the tabs.

The test should open a new main document and put the focus on the canvas. It should check that `QApplication::focusWidget()` really is that canvas, then close the project. It then pins down that CloseProject returns true, that no pages remain, and that actClearLink is disabled once the focus has gone elsewhere.